If the skin editor is ended from outside, by a signal or by losing its display, any unsaved edits are lost with no way to get them back. Unsaved work should be kept somewhere, and the next start should offer to restore it. When nothing is left unsaved, nothing should linger.

Right now createHistory builds the EditHistory, the field undo keys and the Edit menu, and it connects stepApplied to showChangedControl. Unsaved state lives only in memory, so an end nobody chose throws it away. The history already knows when the skin moves away from its clean point and back, so a recovery object that follows the history fits better than hooking every panel or every menu action. I create it right there, next to the history. I give it the AppDataLocation folder and a lambda that returns m_currentFileName, so it always records the file being edited at that moment, and I parent it to the window, which owns it.

The header needs a Recovery pointer, and the form needs offerRecovery for the start-up question. Tests need their own folder: QStandardPaths test mode in the unit tests, XDG_DATA_HOME in the end-to-end run. The tests should check that the file appears after an edit. It should go away after save, undo, New, Open or a normal end, survive a SIGTERM, and be offered back on Yes and dropped on No.